The library format moves from version 1 to 2, because file paths are now stored as their raw bytes so that non‑UTF‑8 names work. The SQLite test for refusing a newer format hard-codes version 2, which is now the current version, not a newer one. The test should keep checking a genuinely newer format.

The refusal test fills a library, then sets `PRAGMA user_version=2` to imitate a database written by a later program. It expects `LibraryFault::kNewer` with version 2, the message to contain "(格式 2)", rebuilding to fail, and the file's bytes to stay untouched. Once `kLibraryFormatVersion` becomes 2 and the 1→2 step casts paths to BLOB, version 2 is just the current format. The open would then succeed instead of failing, and the test would break.

Bumping the literal to 3 would only move the problem to the next format change. I'll derive the value as `kLibraryFormatVersion + 1` and build both the pragma and the expected message from it with `std::to_string`. The test then still pins down that the reported version equals the stored one, that the message names that exact number, and that `RebuildLibrary` leaves the newer file byte-for-byte unchanged.